Text in CP932 (Shift-JIS) and text in UTF-8 are both passed around as plain byte strings. Nothing stops a UTF-8 title or message from reaching a place that expects CP932, or the reverse, and Japanese text then turns to mojibake on the board or in the status file. The codebase is moving to an encoding-aware text type so such mix-ups fail to compile. The board-health tests still use untyped strings and need to follow the new interface. They must check the same behaviour as before, including that Japanese error text reaches the status file readable.

The board-health tests call `health.refreshed(state, races, notice, leftOut)` with plain `std::string` arguments. They pass an empty literal `""` for the notice. The left-out line is built as a `std::optional<std::string>` from `utf8ToCp932(...)`. The `races` helper fills `ResultSet` rows by running each UTF-8 title through `utf8ToCp932`. This all compiles today only because CP932 text and UTF-8 text share one type. That shared type is the problem: nothing tells the reader or the compiler which encoding a given string holds.

With `refreshed` and `utf8ToCp932` moving to a distinct `Cp932` type, these call sites stop compiling, or would pass data through an implicit conversion that the new type is meant to rule out. For the notice argument I'll pass an explicit empty `Cp932()` rather than look for a conversion from `""`. Keeping the type's constructors explicit is the point. The left-out line becomes `std::optional<Cp932>`, and `utf8ToCp932` can build it directly, since that function now yields the typed value. The Japanese text stays written once in UTF-8 in the test, so the test still reads naturally.

The `races` helper is the awkward case. `ResultSet::rows` still holds raw `std::string` cells, the shape a database result naturally has. So here I need CP932 bytes, not a `Cp932` value. I could unwrap with `utf8ToCp932(title).bytes()`, but I'll use the shared test-support helper `pelm::testing::cp932Bytes` instead. The other test files also use it wherever raw CP932 bytes are the honest answer. That keeps each test from inventing its own unwrapping, and it makes plain that these cells are bytes on purpose. It means including `support/cp932_bytes.h` and a `using` declaration at the top of the file.

Nothing about the behaviour under test changes, so the expectations stay as they are. These tests check several things:
- The status file's `error` field equals `QString::fromUtf8("'2x:00:00' は時刻ではありません")`. This is the real encoding check: the CP932 message must be decoded correctly on its way to the file, and the typed path must keep that working.
- `errorCount` reaches 9 and `refreshesLastMinute` reaches 10 after the throttled ticks.
- A `Waiting` state change is written at once.
- The venue copy matches the local file.
- A missing venue folder produces one warning rather than throwing.

The refactor should pass every one of these without editing any expected value.

I also need to check the remaining `refreshed` calls in this file for the venue-copy and missing-folder cases, and give them the same `Cp932()` notice. Elsewhere, probably every caller of `refreshed` and of the notice and problem accessors needs a similar look, which is why the other test suites are being converted alongside this one. Where a test compares against raw bytes, it should unwrap with `.bytes()` at the comparison, not weaken the type in the production signature.